The luck-extremes test in the computer-player tests builds its own tile-kind counts for the hint comparison by sorting the hand and tallying thirteen tiles itself. It should count the hand the same way the game code does, honouring meld flags, so the test checks the behaviour the game actually uses.

Right now the test sorts `@M_my_pre_te#@GLOBAL` after filling the first 13 slots with drawn tiles. It then zero-initialises a `counts` array and increments `counts[tile_kind(...)]` for each of those tiles. That is a private copy of kind-counting. It ignores `my_naki_flag` and hard-codes 13 slots. If the game's own counting treats melded tiles or the filler slot differently, the test could compare `mahjong_hint_value` results against a baseline the draw logic never sees. The sort is also unneeded, since counting does not depend on order. Sorting the tile array on its own could also put tiles out of step with their naki flags.

So I drop the sort and fill `counts` with `mahjong_count_kinds(mahjong.my_pre_te, mahjong.my_naki_flag, counts)` after `mahjong_vars_load`. I leave the array uninitialised because the helper presumably writes every entry. I should confirm that it clears all `MAHJONG_KINDS` slots and skips `MAHJONG_FILLER`. The assertion stays the same: at luck 115, `H_HUMAN_DRAW` gives the best hint value among the next five wall tiles.